The removal engine's entry points and pass options use bare booleans and small integers for their mode choices. Call sites read like RemoveRegistryKeyTree(..., false), RemoveFolderTree(path, true) or ScanRegistryForProduct(root, "Software", true, false), and tests set reallyRemove = 1. A reader cannot tell from the call what each argument means, and nothing stops two switched arguments or an out-of-range number. Each of these choices should be a named, type-checked value that reads clearly where it is used. The failure count should sit with the rest of the per-pass state instead of standing alone as a global.

Today the options struct has removalType, whatToRemove and reallyRemove as ints. The tests toggle between 0 and 1 for each of them. The engine functions take positional bools. The fourth argument of RemoveRegistryKeyTree and RemoveRegistryValue appears to control whether a failure to open is reported. The second argument of RemoveFolderTree and RemoveFile tells an application's files apart from installer or shortcut files. ScanRegistryForProduct takes two bools. The failed-item counter lives in a separate global, g_failedCount, while the scheduled count already sits in g_pass. Tests reset g_pass with CPassState{} between cases, and the separate failure counter probably has to be reset some other way, so it is easy to forget.

The cause is plain: an argument like "true, false" carries no meaning, and int options accept any value. I want scoped enums that name each choice. RemovalType has kPartial and kComplete. WhatToRemove has kRegistryOnly and kFilesToo. PassMode has kSearch and kRemove. OpenFailures gets kQuiet, plus whatever the reporting alternative ends up being called. FileKind has kApplication and kInstallerOrShortcut. ScanPurpose gets kReportMatches. I prefer these over adding comments at call sites or wrapping the bools in named constants, because enum class catches swapped or mistyped arguments at compile time and needs no discipline from whoever writes the call. For the scan, the two bools become a single ScanPurpose. Only kReportMatches is used in the tests I am editing, so I still need to check the engine to see which combinations of the old pair were actually reachable before I decide the full set of members.

I also move failedCount into CPassState. Resetting g_pass then clears it along with the scheduled count, and tests read g_pass.failedCount. I have to find every place that increments or reads g_failedCount, including anything in the UI or the report code that prints totals, and change it.

Other places need the same treatment. The run report's PassChoices helper and its JSON rendering work with these options, so I have to check how the enums are serialised. The report output should probably stay unchanged unless I decide otherwise, so the rendering has to map each enum to the text or number it emits today. Command-line parsing that fills the options struct needs the same update. So does every engine call site and both test fixtures, the Windows one and the fake-platform one. The mapping has to be exact: the old reallyRemove 1 is kRemove and 0 is kSearch. In the sample report, removalType 0 is kPartial and whatToRemove 1 is kFilesToo.

For the tests, the loop over names outside the code page becomes a loop over PassMode::kRemove and PassMode::kSearch, with the same trace labels. It still checks lines, vanished paths and the failure count only on the removing pass, and it checks the staying paths on both passes. The key-tree test keeps its two cases, searching and removing. The report tests should confirm that the serialised choices match what the old integers produced, so that the change in types does not alter the output.